The window can show the log files and the temp/auto-save files, but it cannot show the remote files that the last namespace load brought in. From the namespace explorer, a user should be able to open an inventory of those remote files. They should also be able to open it with a given file selected and a function's line set as the jump target. The inventory should match each remote file to a local codebase so the user can open or jump to the local copy.

Today CSearchFilesLink builds two CDlgViewLogs windows, for logs and for temp files. Each is created on first use through make(), kept in a QPointer, and only shown again after that. make() does everything inline. It builds the Look from the colour scheme, including the highlighting hook and the colour limit taken from QMaxHighlightResultKChars. It sets a functions-of callback that asks the class view's NamespaceModel for the functions defined in a path, sorted by line. It also wires file opening to the frame. A remote-files dialog needs the same look and the same functions lookup. So I will pull those two pieces out into const helpers, look() and functionsOf(), and have make() call them instead of duplicating the code. The header now needs CDlgViewLogs.h in full, because Look is returned by value.

I add showRemoteFiles(path, line, function), with defaults for the no-selection case. It keeps a QPointer to a lazily created CDlgRemoteFiles, following the same pattern as the other two dialogs. Picking a local codebase needs a FileChooser, so the constructor takes one and whoever constructs the link must pass it. In registerCommands I hand the class view two callbacks, one plain and one with a target. The model may be null if nothing has loaded yet, and the dialog should cope with that. Tests should pin down the counterpart matching: a file matches on its name plus its length with CR LF counted once, the first such file wins, and a file of a different length gets no match. They should also check the dialog's inventory.